Map tool 55 (height sampling) does nothing useful today: a press in that mode only gets noted as a pending call, and no sample is kept. Each press should record a height sample: the press point always, plus the height where the top layer's feature under the press carries a numeric fourth item. The sample counts even when no height is found. Once the sample store is full, further presses should change nothing and should not be noted anywhere.

Right now a left press with MapToolMode 55 goes to Height_Sample, which is one of the stubs that only records its call in Pending (its name and the arguments that matter). The press test pins that by expecting "Height_Sample" in Pending for tool 55. So nothing ever records a point or a height, and callers that want the samples have nothing to read. The need is to give Height_Sample a real body. The per-window state VELMM1 gets a HeightSampleCount and four arrays with positions 0 to 1000: X, Y, Z, and HeightSampleTop, the found height plus 10. A THREED_HEIGHT helper looks up the height in the top layer's fourth item.

I keep the sample write in Height_Sample itself, driven from the existing mode-55 arm, and I don't invent a new dispatch. The point is stored whether or not a height turns up, and Z stays 0 when there is none. Pending's role narrows to presses of edit modes that no arm takes, so Height_Sample must stop writing to it. The arrays end at index 1000, so at HeightSampleCount 1001 the routine has to stop without writing past the end. It also must not bump the count or fall back to noting the press.

The old case in the press table now expects nullptr in Pending for tool 55. A separate test clicks once and checks that the count becomes 1 and that X and Y match the map point under the click. Z is 0, because the parcels have no fourth item. It then forces the count to 1001, clicks again, and checks that the count stays 1001 and Pending stays empty.